The main plan window gives no sign of how many people eat on the selected day, or how many portions that makes. It also gives no sign when portions for some days are out of date. A camp cook wants this at a glance while planning, along with a menu entry that opens the eaters dialog.

Today the main window header declares the Extras menu actions up to mnuErsatz and keeps no eater data. The plan grid gives no hint of heads or portions. The status bar is only shown and hidden by the connection state. So I declare an mnuEsser action and an lbEsser label for the status line. I also keep an EaterList m_eaters and a precomputed m_stalePortions string, both read once when fncReq reloads the plan. That way I don't have to recompute them on every row change. A private fncEsserStatus builds the text.

The main edge case is that the status bar is shared with the connection message. Hiding it just because the eater parts are empty would swallow that message. The visibility check therefore also looks at currentMessage, and the connectionState signal calls fncEsserStatus again. Days the eaters don't cover, and a grid with no current row, should yield no day part. Because the header uses EaterList by value, it has to include kitchen/Eaters.h. A screenshot test can drive mnuEsser with a seeded eater list.